Today a GetData result is built whole on the server and only sent once the statement finishes, so a large query leaves the client waiting idle. The rows should instead reach the client in parts while the server is still reading them, so the client can load them as they arrive. The overall size cap on a result must still hold.

Right now PacketSink writes every row into one plat::PacketWriter. After each row, in both rawRow and row, it checks byteCount against plat::MaxPacketBytes and throws the SqlError if the result is too large. finish then returns the single packet. I want the sink to hand off a packet once a configured number of bytes of rows has built up, and then keep writing. The caller supplies the send callback, because the session and the connection own the wire and the compression. The size limit now has to count the bytes already sent plus the bytes still in the writer. Otherwise parts would let a result grow past the cap. So both row paths should go through one shared helper that does the check and the send.

There are edge cases. A partBytes of zero or less should clamp to 1, so that no division or endless sending can happen. In a batch, a later statement's result replaces the earlier one. When begin runs after parts have already gone out, it must send an empty part so the client throws those rows away, and it must reset the sent count. finish still returns whatever is left, and that becomes the reply itself. The header only needs the new method, the private helper, the state fields and <functional>. A test should show three things: several small parts come out in order and add up to the full rows, the cap is enforced across all parts together, and a second statement in a batch produces one empty part first.